When a batch trims photos in parallel, the job count is chosen once up front. After that, nothing stops several large photos from being trimmed at the same moment. A batch with a user-chosen job count, or one the upfront estimate underrates, can still use more memory than the machine has free. Running trims should share the free memory between them: a large photo waits until there is room. A single photo must always be able to run, so a batch never stalls.

Today the header only offers ChooseJobCount, ProcessorCount and DefaultJobCount. These cap the number of workers so that the largest photos would not take more than half of the free memory. That is a single decision made before the batch starts. Once jobs are running, each trim proceeds however much the others already hold, and a count the user asks for bypasses the cap entirely. Lowering the job count further would slow every batch just to protect against a few large photos. What I want instead is a shared budget that each trim draws from while it runs. I'll add a MemoryBudget with a mutex, a condition variable, a limit, the bytes in use and a holder count. Reserve blocks until the new estimate fits beside the current holders, or until there are no holders at all, so a lone oversized photo still runs. A limit of 0 means no limit. MemoryHold is an RAII guard: it takes the bytes on construction and releases them in the destructor, and a null budget means it holds nothing. That keeps TrimOne simple and correct even when a trim throws.

The batch side gives RunPlan a MemoryBudget pointer that is set only for parallel runs. TrimOne holds EstimateTrimMemory's figure for the whole of the trim and the encode. Tests should pin down three things: a trim alone runs even when it is larger than the limit, a second trim waits until the first releases, and a null budget never blocks.